In the L1 resolution increase, the step that measures curvature along the gradient computes five whole-image sums one after another on a single thread: q0, qx, qy and the L2 and L1 norms of the gradient. On large images this is a serial stretch inside every iteration. I want these sums to run concurrently where the optimised path is used, with bit-identical results, and with the plain path left as simple unbuffered code.

Right now, after second_order_differential fills H, the code takes abs_product_sum(grad, H) and releases H. It then builds Tg with T_into, forms the x and y back-projections through D_into and TtDt_into, and sums each against grad. Both back-projections are written into back_buf, which works only because qx is consumed before qy's product overwrites that buffer. After that come the two cv::norm calls. All five reductions are independent of one another once their inputs exist, yet they run strictly in sequence.

My plan is to split on plain. The plain branch keeps the sequential order but uses the allocating T, D, Dt and Tt, so it does not depend on the buffers. The buffered branch first materialises both products, X and Y. Since both must be alive at once, Y can no longer share back_buf. I will give it r_buf, and I still need to check that r_buf is free at this point in the iteration. Then parallel_items(5, …) hands one reduction to each item. I parallelise across the sums rather than inside each one because each sum keeps its own fixed summation order. That keeps the values identical to the sequential result, whereas splitting one sum into chunks would reorder floating-point additions. H has to stay alive until the parallel block ends, because q0 reads it concurrently, so its release moves after that block.

The peak memory of the buffered branch rises by one image-sized product. A test should confirm that the plain and buffered paths produce bit-identical q0, qx, qy, G2 and G1, and therefore the same output after several iterations. The test should also cover the case where the direction has no curvature.